The RepairSync tests clear menus and set the report folder through the shared project context, not through the project they load. Menus and report folders belong to each project's own session, so a test's setup can leak into another project or miss its own. Each test should act on the session of the project it actually uses.

Right now RepairSync's SetUp calls clearMenus() before any project exists. TearDown and load() call it again after UnLoadDB. The run helper also writes the per-run report folder into projectContext().reportFolder, the global context, while the lastErrorText cleared nearby already goes through agp_->session(). Since clearMenus now takes the session it works on, the menu clearing should go to agp_->session(). The report folder should go to that session as well. The other fixtures (SyncFixture, SyncDatabase and the driver and log-file tests) are moving the same way.

With no project at SetUp time, there is nothing to clear yet, so I drop the SetUp override entirely. TearDown returns early when agp_ is null, for example when the test was skipped or never loaded anything. Otherwise it unloads and then clears that project's menus. load() clears the old project's session before it replaces agp_. It must clear before the reassignment, or it would clear the wrong session. A test should check that each run's report lands in its own numbered folder under the loaded project's session.